On Windows, monitor names look like "\\.\DISPLAY1". When the history of a monitor's track is saved, its name is used as a QSettings group name, and QSettings treats the slashes and backslashes in it as separators. After a restart the track comes back under the wrong name or is split into nested groups. The user then loses which pictures came before the current one on that monitor. Saving and reloading should bring each monitor's track back intact, whatever characters its name holds.

Right now Historique::enregistrer opens the group groupePistes + "/" + the monitor name for each non-empty key. The constructor walks fichier.childGroups() under groupePistes and takes each child group's name as the track key. A name such as "\\.\DISPLAY2/m1" holds both kinds of slash. QSettings reads them as group separators, so the saved key never matches what childGroups() returns, and precedentes() for that monitor comes back empty or wrong after a restart.

I will encode the key on the way out with QUrl::toPercentEncoding and decode it with QUrl::fromPercentEncoding when reading the child groups back. This is reversible, and its Latin-1 output only contains characters that QSettings does not treat specially. Replacing the slashes with some other character would be lossy and could make two distinct names collide. The empty key for the shared track still skips the beginGroup entirely, so it is unaffected. Names that are already plain letters, like "m1", encode to themselves. Files written before the fix that held such names should therefore still load, though a name that happened to contain "%" would now decode differently. I doubt that occurs in practice.

The test needs a monitor name that actually exercises this. I will add an m1 member holding "\\.\DISPLAY2/m1", which has backslashes, a dot and a forward slash. The steps and the precedentes lookup will use it instead of the bare "m1". The local bool that would shadow that name becomes surM1. The existing "m1:" data rows then check that the track written under that awkward name reads back exactly.